In this sales-screen test, the function-key list for the "more" grid case is built by a hand-written loop that fills in IDs, codes and names. Other tests probably need the same kind of key list. Building it in one shared place would keep the tests consistent and make this one shorter, focused only on the long captions it cares about.

Right now this test fills a list of dynMapButton by hand. It loops 12 plus the number of captions times. Each entry gets funcId and funcCode set to a zero-padded "F%1", funcNameEn set to "Function %1", and funcName set to "快捷%1" for the first twelve or to the matching long caption after that. That setup is generic key generation mixed in with the one thing this test checks, which is the long captions going to the grid. Other tests probably build similar lists, so I want a shared functionKeys(count) helper and I'll only override funcName on entries 12 onward.

I still need to look at what the helper produces. Names and codes for the first twelve should match the current scheme, or at least stay unique, because the shortcut bar and the click on toolButtonKeyMore depend on there being more than twelve keys. I'll index with 12 + i so only the grid entries get captions. The test should still show that the long captions end up in the grid once "more" is opened.